The JPEG reader trusts whatever a file declares. A few hundred bytes can claim a picture of tens of thousands of pixels on each side, and the reader sets up for it without looking at the caller's pixel limit. An EXIF resolution beyond the integer range is cast straight to an int and comes out as garbage. A truncated file that aborts still gets auto-oriented, so a half-filled picture is copied and turned for nothing. A raw component read of a four-component (CMYK/YCCK) stream asks for output that does not fit the three-byte rows a raw read fills. Loads should be refused early, resolutions clamped, and these cases handled cleanly.

Today ReadJpegStream takes cinfo.output_width and output_height, stores them in Params, sizes its work row, and goes straight on to the bitmap. Nothing compares those sizes with Params.MaxPixels or with how many bytes the stream actually holds. A header with a doctored SOF therefore leads to a huge allocation from a tiny file. The resolution code passes the EXIF value times the unit factor through std::trunc and an int32_t cast. For something like 4294967295 that cast is out of range. The auto-orient step runs whenever JpegAutoOrient is set, a bitmap exists and this is not a parameter-only read, even if the progress object was already aborted.

For the size check I use the shared helper that other readers also call. It rejects non-positive or over-int32 dimensions and anything above the caller's pixel limit. When a byte count and a ratio are given, it also rejects pictures with more pixels than the data could encode. I call it twice. The first call takes the output size and only the pixel limit, since scaling changes what gets allocated. The second call takes the declared image_width and image_height against the bytes left after soi. For Huffman coding, each 8x8 block of the first component costs at least one bit in the first scan. So at most 64 pixels fit in a bit, which is 64 * 8 per byte. Arithmetic coding can go below one bit per block, so for it, and for streams of unknown size, I pass -1 and only the pixel limit applies. On failure I call Progress.Abort() and return before the bitmap is touched. A check on the output size alone would not tie the limit to the data, and a check on the source size alone would miss the scaled allocation, so I keep both.

For the resolution I use a truncation helper. It clamps to the int32 range before truncating and returns 0 for NaN, so an absurd EXIF value gives INT32_MAX instead of undefined behaviour. The WIC reader and SetDpiXFloat/SetDpiYFloat have the same cast and should use the same helper. AssignParams must copy MaxPixels, or a copied parameter set silently loses the limit.

For four components, KeepYCbCr no longer passes jpeg_color_space through. Those streams take the normal ink conversion instead, because the raw path only fills three bytes per pixel. The orientation step now also requires that Progress.Aborting() is false.

Tests should build a small Pillow JPEG with orientation 6 and an EXIF resolution of 4294967295 behind a JFIF aspect ratio. A whole decode should come out 24 wide with DpiX equal to INT32_MAX. The same file cut inside the entropy data should abort and stay 40 wide. Patching the SOF to declare 29813 x 27251 should abort with an empty bitmap. A pixel limit one below 40 * 24 should refuse the file, and exactly 40 * 24 should accept it. A YCCK file read raw should come back with converted inks.